Counting of work steps on the FBX side exists only in specially compiled test copies of the library files. Those copies are reached through a separate test header, and every count is a per-thread running total that callers must subtract. The wanted outcome is counting that is part of the library itself. A caller should be able to gather the steps for a stretch of its own thread's work, and when nothing asks, counting should cost next to nothing. This removes the seamed copies.

Today FbxCountWork only adds to gFbxWorkCounts when the file is compiled with VELDRUN_TEST_SEAMS. The test programs link seamed copies of the counting files and read the totals through accessors such as FbxXliffReadWork in tests/fixtures/FbxWorkCounts.h. They take a "before" value and subtract it, so any counting that happens in between leaks into the result. I am replacing the global array with a per-thread pointer to a tally that starts null. An RAII scope sets the pointer and, on exit, restores whatever it held before, so scopes nest and each stays on its own thread. With no scope open, a count is just one null test, and the library can always carry it.

In this test the XLIFF work lambda opens a tally and reads tally.Of(FbxWork::eXliff) instead of subtracting. The work is still read inside the lambda, while the scope is alive, so the reading comes before the scope closes. The other work-growth tests change the same way. The link test that asserted the converter holds no test seam probably needs rewriting around symbols the test code defines.